Several tests make one file stop answering, so that it fails with an I/O error. Each of them sets up the same preload library, target file and switch file by hand. These copies can drift apart, and each new test of this kind has to repeat the setup. I want a single shared way for a test to say "this native file does not answer", so the tests stay short and consistent.

In this fixture, `SettingsThatCannotBeRead` builds a lever path under `Scratch()`. It sets `LD_PRELOAD` to `libunanswered_file.so` in the tests binary dir, sets `UNANSWERED_FILE` to the native settings file and `UNANSWERED_FILE_SWITCH` to the lever, then writes "EIO\n" into the lever. The first four of those steps appear in the menu test, the delete test, the thumbnail test and the replace-question test. Some of those write "EIO" straight away. Others only keep the lever and flip it later.

I'll put the environment setup in a `ProgramOnX` member that takes the native file and returns the lever path. It won't write the lever itself. Tests that flip it later, like the delete, thumbnail and replace-question ones, need control over when the lever exists and what it says. Here I only replace the block with a write of "EIO\n" to the returned path. As before, this has to happen before Start, because the environment is only read when the program launches. The existing tests should still pass with no change in behaviour. Their setup stays the same, just in one place. The header comment should say that the file fails while the lever exists.